Session event scripts sent to the page quote the event name in double quotes, while the expected form of `Chromecast.onSessionEvent(...)` calls uses single quotes. The event name should be emitted in single quotes, with the device JSON after it left as it is, so the page and tests see the agreed form.

`deviceScript` takes the event as a `const std::string&` and wraps it with `jsStringLiteral`, which yields a double-quoted literal such as `"sessionStarted"`. It then appends either the serialized device from `DeviceDiscoveryManager::serializeDevice` or `null`. The script format we want has single quotes around the event name, and the session tests now expect `'sessionStarted'` and `'failToStartSession'`. Because the event is always one of our own fixed constants, I can write it directly between single quotes instead of routing it through the general literal helper. That assumes no event constant contains a quote or backslash, and I'll note this in a comment.

I'm also switching the parameter to `std::string_view`, so callers can pass constants without building a `std::string`. Device handling stays the same: an empty device still gives `null`, and the JSON is appended as before. The tests should pin the exact script text, including the single-quoted event and the `servicePort` tail, for both a successful start and a receiver that fails the start. Other callers and expectations that use the old quoting probably need a look.